Syncing sheets from a folder is slow on large trees. Every entry is examined several times: whether it is a folder, whether it is a bundle, its date. Each registered sheet is also found by walking the whole list. One status read per entry should give everything that is needed, and sheet lookup should stay fast.

Today the listing used in syncSheetsFromFolder, when deep, calls isFolder for each entry and isSheetBundle for each folder, and later code stats the same paths again. TSheet::FolderDate does an isFolder check and then a separate fileAttribute read for the modification date. Paths are matched against sheets with comparePaths, which runs statx on both sides on every comparison. I want a single helper that returns device, inode, a folder flag and the item's own modification date from at most two statx calls. It calls with AT_SYMLINK_NOFOLLOW first, and follows the link only when the item is a symlink. The mtime comes from the link itself, as the header comment says, while the identity is the target's. The result is nullopt if either call fails, so a dangling link counts as missing.

FolderDate then uses this helper, and listing keeps one identity per entry. SheetLookup hashes on device and inode through qHash and operator==. That comparison leaves out folder and modified, which is intended. Tests should pin down that a link to a folder is reported as a folder, that the date is the link's own, and that a missing path gives nullopt.